A pen-down on a window inside an inactive top-level window always activates that top-level window. The window under the pen is never asked first. Real Windows sends WM_MOUSEACTIVATE to the clicked window, and a child passes the question up to its parent. The answer can refuse activation, eat the click, or both. Code ported from the desktop depends on this, for example popups that must not take activation or controls that swallow the activating click. Pen-downs should follow the same protocol, so the window's answer decides whether activation happens and whether the pen-down is delivered.

Today NextPenMessage calls ActivateForPen for a removed pen-down. ActivateForPen finds the top-level window and returns early if that window is missing, already active, or WS_EX_NOACTIVATE. Otherwise it calls FocusWindow with WA_CLICKACTIVE without telling the target anything. After that the event is either dropped (the target vanished) or turned into a button message. PopEvent happens only at the end. So activation is unconditional, and nothing can suppress the pen-down.

I'll have ActivateForPen deliver WM_MOUSEACTIVATE to the target. The wParam is the top-level window, and the lParam is HTCLIENT packed with WM_LBUTTONDOWN, which matches the 0x02010001 the new test expects. It activates only when the answer is not one of the NOACTIVATE values, and it re-checks FindWindow(top), because the handler can destroy the window. It returns false for the two EAT answers, and NextPenMessage then continues without producing a message. Passing the question up to the parent belongs in DefWindowProcW, not here, so that a child's own handler can override it. That matches the desktop and lets the recorder log show both field and main.

The catch is ordering. Delivering WM_MOUSEACTIVATE and FocusWindow both run window procedures, and those may pump messages and re-enter NextPenMessage. If the event is still at the front of the queue, it would be processed twice. So when remove is set I pop before activating. The drop path then pops only in the peek case. The test should pin down the full traffic order: WM_MOUSEACTIVATE to child, then parent, then the activation pair, then WM_LBUTTONDOWN. It should also cover a parent answering MA_NOACTIVATEANDEAT, which must leave the other window active and deliver no button message.